Each record type's reader is named readJson, the same name the library uses for plain values. The reader class is called JsonFields, which differs only in case from the jsonFields list builder. Both are easy to mix up, and the shared name probably invites overload clashes. Record readers should be named readJsonRecord throughout, in headers, sources, tests and documentation.

Right now every record (Point, Shift and Run here, plus Rank, Record, Preset, cacheEntry and the test structs) declares a free readJson overload that calls readJsonFields with its constexpr field list or fills a JsonFields directly. That name probably overlaps with the library's own value-level readJson, so a record reader and a generic one compete in lookup. The reader class JsonFields also sits next to the jsonFields factory, and the two look nearly the same. I am renaming the record hook to readJsonRecord and the class to JsonFieldReader. JsonCustomField becomes JsonCustomKeyField, while its factory jsonCustomField keeps its name. Giving the hook its own name is simpler than sorting out overload ranking.

The bodies stay the same; only names change. Every declaration in the headers has to move together with its definition, or linking breaks. The example in the field-list header comment needs the same update. Whatever code in the library finds the record hook by name, probably the records helpers or a dispatch trait, still needs a look so that it calls readJsonRecord. The existing round-trip tests already cover this once they are renamed.